When the list view switches between thumbnails and plain icons, or changes view style, items keep whatever image they were first given. An item that showed a thumbnail keeps it after thumbnails are turned off, and the reverse also happens. Each item should show the right image for the current mode, emblems included, and late image work from the old mode must not overwrite it.

Today RequestItemImage asks the descendant for an item's image only once, through LoadItemImage, and then fires OnGetImageIndex. Nothing asks again later. That is fine while the display mode stays fixed. Once thumbnails are switched on or off, though, what an item should show changes, but the one-shot request never fires again, so the old image stays. The cause is the "once" rule itself, so I am relaxing it rather than patching around it per item. I am adding a private ShowViewStyle(shown, thumbnails) that sets the style and the thumbnail flag together. It never uses vsSmallIcon. It re-requests images only when the switch actually changes what items show, so a style change that keeps the same images does no wasted reloading. The re-request goes through a new RequestItemImages, which asks every item again.

The edge cases are ordering and stale state. Image work already queued for the list under the old mode could land after the switch and overwrite the new image, so RequestItemImages drops that pending work first. An emblem from the old image should not hang around while the new image loads, so it is cleared until the new one arrives. OnGetImageIndex now fires again when the thumbnails come or go, and I am updating its comment to say so. Handlers that assumed a single call need a look, and so do descendants' LoadItemImage implementations, to confirm they tolerate being called more than once. A test should toggle thumbnails on and off and check that each item's image follows. It should also check that OnGetImageIndex fires again, that a late result from the old mode does not replace the new image, and that a style change which keeps the same images does not trigger a reload.